Writing the rename journal at the end of a big batch is slow: every name is encoded into the file one UTF-16 unit at a time, and the buffer keeps growing as rows are added. The journal should be written faster, while the file keeps exactly the same bytes so that undo still reads it.

Right now `FieldWriter::Field` grows `bytes_` by two bytes per unit plus two for the terminator, then writes each unit out in the order the file stores it. On a little-endian host that order is already how a `char16_t` sits in memory, so the loop only copies bytes. I'll add a compile-time `std::endian::native` check that appends the view's bytes directly, followed by two zero bytes. The existing per-unit loop stays for big-endian hosts, so the format does not depend on the machine. A raw copy keeps unpaired surrogates and any other odd units exactly as they are, which is what undo needs. An empty view appends nothing before the terminator.

In `EndBatch`, the per-row fields make the buffer reallocate over and over. I'll call `w.Reserve(successes * 64)` once the count is known. The 64 is only a rough per-row guess, so a wrong estimate costs a little memory or a few more reallocations, never correctness. I still need to check that the writer has a `Reserve` that forwards to `bytes_.reserve`, and add one if it does not. A test should pin down that the journal bytes for names with non-ASCII and invalid units are unchanged, and that rename followed by undo still restores every name byte for byte.